When a movie named with `--movie` cannot be opened, the program tells the terminal only during a batch `--export` run. An interactive run that names a mistyped movie on the command line reports nothing to the terminal. The only sign is the short "Can't load" line in the program's own console. The terminal message should appear wherever the movie was named on the command line, and only once per run. The "cannot save frame" wording for failed PNG writes should also be kept the same wherever an export reports it.

At the moment `UserSetup` opens the movie whenever the run is not a batch export or `--movie` is given. If opening fails, it only writes the `MAV_Printf` "Can't load" line. The message that reaches stderr, "reelmix: cannot open the movie '…' (not a movie file, or no decoder for it)", comes later from `prepare_export`, when it finds `g->movie` not open. That code runs only on the `--export` path, so someone who types a wrong path with `--movie` in an interactive session never sees it on the terminal where they typed it.

I want the stderr report to come from the place where the open is attempted, in `UserSetup`, right after the failed `open`. It should only fire when `--movie` was actually given. A movie picked by `take_movie_name` without that option was not typed by the user, so the console line is enough for that case. If `UserSetup` now prints the message, `prepare_export` must stop printing it, or a batch run with a bad `--movie` would report twice. It still sets `exit_code` to 1 and returns false. Batch export without `--movie` skips the open in `UserSetup`, so that branch would then fail without a stderr line. Probably an earlier check in `prepare_export` rejects that case first, but I need to confirm this before relying on it.

Separately, `record_frame` and `finish_export` each build the same "cannot save frame N as PATH: WHY" string from a `PngRecorder::Failure`. I'll move that into one small helper so the two reports cannot drift apart. Both callers keep passing the result to `export_failed` exactly as they do now.

Tests should check that an interactive run with a nonexistent `--movie` path writes the message to stderr exactly once. A batch `--export` run with a bad `--movie` should also write it exactly once and still exit with code 1. A failed PNG write should produce the same wording whether it is caught mid-run or at finish.